The shadow hierarchy header bundles three jobs. It holds the node and triangle layouts and the build, the ray queries (any-hit, nearest-hit, light visibility and the per-thread blocker memo), and the packed 40-byte form the GPU shaders read. Any shading or frame code that only needs visibility rays pulls in the build and the GPU packing as well, and the header's purpose is muddled. I want the hierarchy header to cover only the hierarchy's layout and construction. Ray queries and GPU packing should each live where their users expect them, with no change in behaviour.

Right now the header declares the hierarchy's layouts and buildShadowBvh, then a "queries" section, then a "packed form for the GPU" section. The queries section has ShadowReceiver, anyHit, nearestHit, a forward declaration of ShadowMap, CachedShadowHit, ShadowRayMemo, VisibilityQuery and lightVisibility. The packing section has PackedBvhNode and PackedShadowTriangle, each with a static_assert pinning it at 40 bytes, plus the kMaxPackedSurfaceIndex and kMaxPackedTriangleIndex limits, PackedShadowBvh and packShadowBvh. The opening comment says as much: one file for the hierarchy, its shadow queries and its packed single-precision form.

The problem is coupling, not a bug. The point shader only wants to cast rays, but it includes the whole thing along with gpu_shadows.h. Meanwhile the GPU packing is really a GPU-side concern that happens to read ShadowBvh. I'm splitting along the lines the file's own section headers already draw. The query half goes to renderer/shadows/shadow_rays.h and the packing half to renderer/gpu/shadow_bvh_packing.h. The header keeps the layout, the build and casterMayBeTransparent, and its opening comment will point readers to both new homes. I'm not merging packing into gpu_shadows.h. Keeping it as its own small header lets the packing be included without dragging in the GPU pass itself. The query types stay with the rays rather than moving into shading, because ShadowRayMemo and CachedShadowHit describe rays, not shading.

The declarations have to move exactly as written. That means the packed structs keep their field order and the static_asserts stay with them, since the shaders depend on those 40-byte layouts. The identity limits must stay paired with the packing: eight bits of surface, capped at 127 so the sign stays clear, and 24 bits of triangle. The ShadowMap forward declaration goes with VisibilityQuery. The new shade_point.h already forward-declares ShadowRayMemo with a comment pointing at shadow_rays.h, so that is where the memo has to be defined.

Next come the includes. The point shader drops shadow_bvh.h and gpu_shadows.h and takes shadow_rays.h and a shadow sample cache header. Putting its own header first also checks that shade_point.h is self-contained. The frame driver keeps shadow_bvh.h because it builds the hierarchy and the shadow maps. I should still check that it gets the rays header wherever it uses the query types. The GPU shadow code, and whatever calls packShadowBvh, needs the new packing header. Any implementation file that defines anyHit, nearestHit, lightVisibility or packShadowBvh probably sits alongside the current header. Those definitions either move or include the new headers, and I need to look at where they are now. Anything that used to get ShadowMap or the query types indirectly through shadow_bvh.h will now fail to compile until it names the right header. That compile failure is the main edge case to chase.

The dependency should run one way only. shadow_rays.h and the packing header include shadow_bvh.h for ShadowBvh, and shadow_bvh.h includes neither. Otherwise I'd just rebuild the old tangle. None of this changes behaviour, so existing shading and GPU tests should pass unchanged.

For tests, I'd keep the size checks next to the packed structs. A build check should compile each of the three headers on its own in an otherwise empty translation unit, so missing includes show up immediately. If a test exercises packShadowBvh, it should keep covering the false-and-both-vectors-empty result for an empty hierarchy and for a surface index above 127. It should also confirm that anyHit and nearestHit give the same answers with and without a memo.